Hot keys registered through our Win32 layer only fire when something calls PressHotKey, such as a test or the toolkit's automation "hotkey" command. When the process shows windows on an X desktop and a person presses a registered combination, nothing happens unless our own window happens to receive the key as an ordinary message. We want a registered combination to reach its window from anywhere on the desktop, as on Windows. Registering a combination that another program already holds on the desktop should fail with the usual "already registered" error.

Right now the hot key table only records window, thread, id, modifiers and key. RegisterHotKey checks for duplicates within the process and nothing else. The header says plainly that there is no keyboard hook and no grab on the desktop. The Win32 layer does not know about the display, so it cannot grab keys itself. Grabbing belongs to the window toolkit, which owns the X connection on its display thread. So I will add a small callback interface that the toolkit installs when it decides it is the display thread. It is a struct with a `take` and a `release` function pointer, set process-wide through SetHotKeyDesktop and null by default. Keeping it as plain function pointers lets the winapi layer depend on nothing from GTK or X.

`take` returns a three-way answer. It can say the grab was taken. It can say another program holds the combination, which makes RegisterHotKey fail with ERROR_HOTKEY_ALREADY_REGISTERED. Or it can say this thread shows nothing on a desktop, or the desktop (Wayland) takes no keys, in which case the key stays process-only as before. Each HotKey gains an `onDesktop` flag so we release only the grabs we actually took.

The table's mutex is held while `take` and `release` run, so they must not call back into this header. The header should state that. It should also soften "none blocks" to note that taking a key costs one round trip to the desktop. `release` may run on any thread, because ForgetHotKeys and UnregisterHotKey can come from anywhere. That means the toolkit side probably has to marshal releases to the display thread. I also need the released entries before erasing them, so I'll switch from remove_if to stable_partition; stable_partition keeps the moved-out elements valid and keeps the survivors in order.

Tests should pin down several cases with a fake desktop. A kHeldElsewhere answer fails registration with the right error and leaves no entry. A kTaken key is released exactly once on unregister and once on window teardown. A kNotOnDesktop key is never released.